Screenshots of the beam forms come out with stale or clipped layouts, because `save` grabs a window as it stands. Several test files also each repeat the same loop for finding a top-level window by name. Saved screenshots should reflect the form at its natural size and go through the shared screenshot path. Window lookup should be done the same way everywhere.

Right now this file defines its own `window` helper. It loops over `QApplication::topLevelWidgets()` and matches on `objectName`. Another test file copies that loop inline for Form1 and HeatTransferWindow. I want one lookup in the shared UI find-control header that all of them call. Here I keep `window` as a one-line forwarder to `ui::topLevelWindow`, so `choose` and the other helpers don't need touching. The lookup should keep the same contract as the old loop: the first match by object name, or null when nothing matches.

`save` currently calls the local `grab(window(form)).save(file)`. I want it to call `adjustSize()` first, so a form whose layout changed is shown at its size hint. Then the pixmap goes through `ui::saveScreenshot`, which the app presumably already uses for its own screenshots.

The local `grab` stays, because the diagram-combining helper probably still uses it. The shared helpers need to be declared in the find_control and screenshot_folder headers, and I should check that they exist there. `save` will still dereference null if the form isn't open, just as it does today.

A test should pin down two things. The lookup should return the named visible window, and null for an unknown name. A saved screenshot should match the adjusted size.